The transfer routines (sending a single parameter, a page or all parameters, receiving lists, checking the drive against the program, reading the firmware version and drive type, showing the drive version, and scanning for the drive) now each need a turn on the line, the way a command gets one from the scheduler. The transfer test fixture still talks to the simulated drive directly under a blanket off-road permit, so it no longer builds or no longer reflects how these routines really run. The tests should run each transfer in a turn of its own, as a command does, without rewriting every test.

Today the TransferTest fixture holds a const LinkScheduler::OffRoadAllowed member. Its comment says the test talks to the drive itself, as a window's step would. Under that permit the tests call SendSingleParameter, SendParameterPage, SendAllParameters, ReceiveParameterList, ReceiveAllParameters, CheckDriveAgainstProgram, ReadFirmwareVersion, ReadDriveTypeCode, ShowDriveVersion and ScanDriveProcedure straight from the test body. These routines now take a LineTurn as their first argument. The off-road permit is going away across the other fixtures: NetworkScan, SetupWindow and VanishingDevice all drop it for the shared OwnTestLine base. So this fixture needs a real turn to hand them.

I will derive TransferTest from OwnTestLine as well and drop the permit. For the call sites, one option is what the network scan tests do: wrap each use in a Turn lambda and copy out the values to assert later. Here, though, the transfers are called from many tests, often several times and with their results checked inline. Instead I will give the fixture member functions with the old names and the old signatures, minus the turn. Each one runs the real routine inside With and returns its result. The test bodies then stay as they are.

Inside these wrappers the global routine has to be called as ::SendSingleParameter and so on. Without the qualifier the name resolves to the member itself, which takes no turn, so the call would not build. The parameter types follow ParamList through decltype, so they keep matching whatever type it has. ShowDriveVersion returns nothing and writes through its references, so that wrapper simply runs it and returns nothing. I expect With to pass a lambda's result back and to accept a void lambda, but that still needs a check against how OwnTestLine defines it.

Each wrapper call is a separate turn, one per transfer, which matches how a command runs them. Any state a transfer sets for the length of its turn therefore ends between calls within one test. Tests that string several transfers together should still pass on that basis, and that is what I want them to show. The existing expectations (log entries, beeps, what the simulated drive recorded) ought to hold unchanged, now with every exchange going through a proper turn rather than the off-road permit.